The report writer's comments label each section as "Table A" through "Table F" (some split into first and second parts), but nothing in the code says what those letters mean. A maintainer reading opening_lines, model_lines, numerical_model_lines, solver_lines, multigrid_lines or run_statistics_lines has no way to tell which table is meant. The cross-reference in accuracy_lines ("as in table F") is just as opaque. I want every section of the report described by what it prints, so the file can be read on its own. The report output itself must not change.

Each routine in this file writes one block of the report. opening_lines writes the simulation name and end date. model_lines writes the fixed model texts. numerical_model_lines writes the boundary condition, the initial estimate for iterative solvers and the method. solver_lines writes the approximation, the solver and its tolerances. multigrid_lines writes the multigrid data. run_statistics_lines writes the run statistics for either mode, and accuracy_lines writes the errors against the analytic solution. The header comments name these blocks by letter. The multigrid data is "Table E, first part", while run_statistics_lines is "Table E, second part (multigrid), or table F (single grid)". These letters are a scheme that nobody reading the code can resolve, and the split of E across two routines makes it worse.

The fix is to describe each block by its content and keep the useful detail. The opening-lines comment should still say that the name is 35 characters with trailing blanks, printed in an A50 field. The solver comment should still say that the two tests are independent, so an unlisted solver code prints "Elim_Gauss" and still prints the tolerance. For run_statistics_lines I will say it prints the "Saidas" statistics of either mode, using the heading the report itself uses rather than a new invented label. I could keep the letters and add a key somewhere, but that means two places to keep in step for no gain, since the routine names already say most of what the letters stood for.

The one subtle edit is in accuracy_lines. Its remark about the colon after 51 columns points at table F, which is the single-grid statistics. Without the letter, the comment has to name that block directly. Otherwise the reason for the 51-column width, which matches the single-grid statistics layout, is lost. The labelled call with 51 stays exactly as it is.

The input-reading header has the same kind of stale reference. It talks about a single kInputFiles table, while the files are now probably described by kModeFile and two parameter-file tables defined in input_files.cpp. I will reword that comment in the same pass, so that no comment points at a name a reader cannot find. I still need to look at the rest of the project for other mentions of the lettered tables, such as notes in tests or other writers. Any I find should be reworded the same way.

Only comments change, so behaviour cannot change. A test here should pin down that the report is byte-for-byte the same as before, for both a multigrid run and a single-grid run. A comparison against a stored reference report in each mode would catch any accidental edit to a string or a field width made while working in these routines.